In the standard selection tool, pressing Escape does nothing useful. When idle it should clear the selection. During a frame selection, move or corner drag it should abandon the operation cleanly, as though it never started, so users can back out of a mistaken drag.

StandardTool handles mouse interaction and the context menu, but it has no escape handling. An in-progress drag can only end with a release, which commits whatever happened. For the idle case, the EditSession already offers deselectAll. I call selectionChanged only when deselectAll reports that something was actually deselected, so an empty selection does not raise a spurious notification.

For the busy case I reset everything a drag can leave behind. That means erasing previews and clearing frame_ and moved_. It also means resetting busy, moving, nodeDrag and moveOffset, and releasing the pointer confinement. A corner drag that has already pushed its undo entry (nodeDrag.active with no undoPending) has to drop that entry with DropLastUndo. Otherwise an empty step stays in history. Since busy is now false, the following release should find nothing to finish, and the release handler still needs a look to confirm that. Tests should check three things: escape mid-drag leaves the model and undo stack unchanged, the later release commits nothing, and idle escape clears the selection.